The chart renderers for file export and printing still reach into the shell's global drawing objects. They create the pens and brushes on demand and then read them. Because of this they cannot live in a render layer of their own, and they cannot be used or tested apart from the window. The printer page drawing and the printer font conversion also sit inside the shell's command code.

The shell should instead hand its own pens and brushes to the renderers. The renderers should then live with the rest of rendering. The file and print dialogs should stay replaceable for tests, using the project's common mechanism rather than a hand-written setter for each dialog.

Today this file runs "To File..." and "Print...". RunExportCommand asks for a path through a static std::function, remembers it, builds a const ExportJob and calls WriteChartFile. The pass behind that job, RunExportPass in the export module under shell/, calls CreateDrawingObjects when needed and draws with ShellObjects' figure pen, deep-sky pen and sky brushes. The print side is similar. PrinterFont converts a pixel-sized screen font to points using the primary QScreen's logical dpi. DrawPrinterPage wraps the painter in a QtSurface and calls DrawChart in printer mode, again with ShellObjects' pens. Both functions are defined here.

The root problem is that the pen source is hidden inside the renderers. As long as export and printing read ShellObjects themselves, they depend on the shell, and a test or any other caller gets whatever the window happens to hold. My fix is to make the caller supply the pens. The job carries a ChartPens, and DrawPrinterPage takes one as a parameter. On the shell side, a small WindowPens helper does the lazy CreateDrawingObjects check that RunExportPass used to do, then packs the four objects. The job can no longer be const, because I set its pens after building it. I could let the render code keep including shell_objects.h, or pass ShellObjects whole, but either would keep the dependency I am trying to remove.

PrinterFont and DrawPrinterPage have nothing to do with window state once pens are a parameter, so they move to a render page-setup header. The QScreen include leaves this file with them. The export and EMF headers and the Qt surface move from shell/ to render/, so the includes here change. The message box header now comes from base/messages.h. FirstMetafileName looks unreferenced; StartPath only mentions "StarMap.emf" in a comment. I'll confirm that and drop it.

The dialog hooks follow the same direction. There are two hand-rolled static holders, each with a Set… function that returns the previous asker and treats an empty function as "restore the real dialog". I'll replace them with the generic seam type from base/seam.h. SavePaths() and Printers() each return a function-local static seam, constructed with AskWithFileDialog or AskWithPrintDialog, and the commands call the seam directly. Whether the seam's Replace also maps an empty function back to the default still needs a look. The test fixture saves the previous function and restores it, so restore does not depend on that. The header loses <functional>, <QFont> and the QPainter forward declaration.

Other callers need checking too. ExportChart now takes an ExportJob instead of loose width, height, mode, window and font. Any other caller, such as a command-line export, probably needs updating, and it must supply pens itself. The pass no longer calls CreateDrawingObjects, so every shell path into it has to go through WindowPens or do the same. Printing keeps its behaviour: one copy, all pages, and "Could not print" when the painter fails to begin.

For tests, the PrintExport fixture switches to Replace on both seams and stores their Function types. The printed-page test passes ChartPens{} explicitly. It should still get a white sky, a black outline and star circles scaled from 14 px at 96 dpi to the printer's resolution, which shows the page no longer depends on window state. I also want tests to pin down three things: export still offers the remembered start path and the filters with the metafile's first; the print dialog seam is asked exactly once per command; and an export run before any window drawing still finds the drawing objects created.